Everything that touches PostgreSQL currently depends directly on the PostgreSQL connection code and its linked-in parser. That is true even for users who only want SQLite. PostgreSQL support should sit behind one backend entry point that may be absent. When it is missing, users should get a clear error rather than a silent fallback.

Today CreateServerConnection includes pg_connection.h and builds a TVNPgConnection with make_unique for stPostgreSQL. The select-parsing path calls ParsePgSelect directly. Because of this, every unit that can talk about PostgreSQL pulls in libpq-level code. I want a single PgBackend() accessor that hands out both the connection and the select parser, so the PostgreSQL pieces can live in a backend that is loaded rather than hard-linked. The factory then only needs pg_backend.h and returns PgBackend().CreateConnection(). The stSQLite case and the final EDatabaseError throw stay as they are.

The edge case is a backend that is not there. The parsing code catches EDatabaseError and returns nullopt, so I add a rethrow of EVNBackendMissing ahead of that handler. That keeps a missing backend from looking like "not a select". Tests that built TVNPgConnection directly must go through CreateServerConnection(stPostgreSQL) instead. They should check that statement vetting still works with no server connected.